The small picture before each routine name should tell the reader what the name is. A method's picture should reflect its visibility and its descendants options (Call, Override, both or neither). A parameter's picture should reflect its kind (in, out, in-out). A method type should have a picture of its own. The picture must change as soon as any of these settings changes. Nothing pins this down today, so the pictures could drift unnoticed.

Method, parameter and method-type elements draw their name field's picture from a shared run of method character images. I read each picture as an offset from the start of that run, which the test obtains through MethodCharImageBase. Whether every setter refreshes the name field's ImageIndex immediately still needs a look. Visibility, the two descendants flags and a parameter's kind can each change on their own, so a stale picture is the likely failure. I want a test in the Routines fixture that reads the picture straight from NameField()->ImageIndex() after each change, so it checks what the user actually sees rather than some derived value.

The method goes through the combinations in an order that flips one flag at a time. Public with no options is offset 0. After switching to private: offset 7 with neither option, 5 with Call, 6 with both, and 4 with only Override. Clearing Call last proves the picture follows the state and not the order of calls. I don't test public with options. For the parameter I set InOut, then Out, then In, and expect offset 1 plus the kind's integer value. In probably is the default, so ending on it shows that setting the kind back also refreshes the picture. A method type appended at the root should show offset 8.